Several test fixtures each carry their own copy of the alice login sequence: post to the login endpoint, parse the auth result, store the tokens. The copies have drifted in how strictly they check each step. Tests should sign alice in one shared way, and a failed sign-in should fail the test clearly.

Today the ClientFixture::sign_in in this file sends the login POST with send_request, asserts the reply is ok, parses it with parse_auth_result, asserts that, and then asserts store_auth succeeds. The gateway fixture does much the same but dereferences the parsed result without checking it. The device fixture checks neither the reply nor the parse. I want one helper in the shared testing header, sign_in_alice(rt, client). It signs in through the real client and returns false after recording a test failure, so every fixture gets the strictest behaviour.

Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so the caller has to wrap the call in its own ASSERT_TRUE to stop the fixture. This file's sign_in does that. The helper needs the same credentials the current code uses, alice@example.com with "correct horse" and null totpCode and deviceId. The existing login-dependent tests should keep passing unchanged.